Starting the Windows client a second time for the same user opens another window next to the running one. The wanted behavior is that a later start finds the running client, asks it to show itself, and then steps aside. This avoids duplicate clients competing for the same state.

Right now nothing stops a second client from starting, so two main windows can exist for one user. I want a small single-instance object. The first process to start owns a per-user channel, and on Windows that channel is a named pipe. A later process connects to that pipe, sends a show request, and reports that it is not the first. The first instance then emits a signal, which the main window probably connects to raising itself. A local socket and server fit well here because the tests already use QLocalSocket for the service control pipe. Keying the channel name on the user keeps separate Windows users apart.

The test should construct two instances in one process. The first must claim the channel, and the assertion message should print the channel name so a failed claim is easy to diagnose. The second must get false from First(). The first must then emit ShowRequested exactly once, observed through a spy and WaitFor. The test also needs the new header included, and main startup still has to exit when First() is false.